The command-line tool can read session files and talk to the instrument, but only to look at it: drives, status, stats, events, params, plot. Scripts cannot export a session to a spreadsheet, and they cannot configure the instrument, start or stop recording, set its clock, erase its memory or download a recording. For those jobs a person still has to open the desktop program. The tool should cover these operations headlessly, as `export`, `configure`, `record`, `clock`, `erase` and `download`. It should keep confirmations for destructive steps, allow a timeout for the instrument, and list everything in the help text.

Today `main` hands every command to one shared `Parse` over `Arguments`, then dispatches read-only session reports, plotting and the two instrument views. The usage text lists only those commands and options. None of this drives the instrument or writes a spreadsheet. Those paths exist in the core for the desktop program, so the gap is the command-line surface, not the logic.

I don't want to grow the shared `Arguments` and `Parse` with options that make sense for only one command, such as `--force`, `--tc`, `--schedule` or `--session-name`. So I give the new commands their own parsing. `InstrumentCommands::Run(argc, argv)` runs first and returns an optional status. An empty result means the command is not one of its commands, and `main` carries on as before. `export` goes to `ExportCommand::Run`, which reads its own arguments from index 2. It takes a session path, an optional workbook path and `--force`, rejects unknown `--` options, and answers `--help` with its own usage. Leaving the existing `Parse` untouched keeps stats, plot and the rest working as they do now.

In export, the default output is the session name from `DefaultExportFileName`, placed in the data folder. If nothing usable is left of that name and the result is just ".xlsx", it falls back to the session file's base name. An existing workbook is replaced only with `--force`. Otherwise the command refuses with the file-exists message and a hint. Refusals exit with 2 and usage errors with 64, and the written path goes to stdout so scripts can pick it up. For the instrument commands, the help should promise what they do. `record` and `erase` ask before acting unless `--yes` is given. `--timeout` defaults to 10 seconds and applies to configure, record, clock, erase and download. `clock set` takes `--sync` or an explicit date. I also have to check that the shared parser still accepts or rejects `--yes` and `--timeout` sensibly for the older commands, because they appear in the common options section.

Tests should cover several things. Dispatch: unknown commands still reach the old path, and `export` never reaches the old `Parse`. Export with no path should write into the data folder, and an existing target with and without `--force` should give exit 2 or success. A missing session should give 64, and so should an extra positional argument. Against a simulated instrument, `record` and `erase` should refuse without `--yes` when stdin is not interactive.